The status line at the bottom of the main window draws its texts right against the window's frame. The place text starts at the left edge, and the file size on the right touches the frame, so both are hard to read. This happens with a short file name and also when a long name gets cut. The texts should keep the same distance from the window's edges that the controls in the client area above keep, as a desktop dialog does. That should hold at display scale 1 and at scale 2.

Today the StatusLine constructor names its two labels and adds them: the place label as a stretching widget with factor 1, and the size label as a permanent widget. It sets no contents margins of its own. The line spans the whole width of the window, so the only space between the texts and the frame is whatever the status bar puts in on its own. On the right that is nothing visible, and the size runs into the frame. The controls above sit 8 pixels in from each side. "Open" starts at 8, and "Merge Block" ends 8 before the right edge. The bottom line breaks that alignment.

The fix belongs in the status line itself. I will call setContentsMargins in the constructor and keep the number in a named constant, ClientAreaMargin = 8, with a comment that ties it to where the client-area controls sit. I could pad each label or add spacer widgets instead. But margins on the bar move both texts together and leave the stretch between them alone, so a cut name still shrinks the way it does now. The line seems to put about 2 pixels of its own before its first text, so the left margin becomes ClientAreaMargin - 2 and the right stays ClientAreaMargin. That way the visible ink lines up with the controls instead of landing at 10. Top and bottom stay at 0 so the line's height does not change.

A check on the layout alone would not catch the real symptom, so the test should look at pixels. It opens a file, waits one event-loop turn, and confirms that the size reads "39,936 bytes". It takes the status line's rect in window coordinates and checks that its width equals the window's width, so the edges really are the window's edges. Then it grabs that region and finds the first and last columns that hold ink. Ink here means a grey value more than 96 below the background, sampled at the left edge halfway down. The test divides by devicePixelRatio so the result is in window pixels and holds at scale 1 and 2.

The test will ask for at least 6 pixels of ink margin on each side. That is looser than 8 because glyphs have side bearings and anti-aliasing. If nothing counts as ink, the last column comes back as -1 and the right-hand check passes trivially. The test still asserts the shown size text first, so an empty line would not slip through unnoticed. One caveat: the left sample assumes the first column is background and not text. That should hold once the margin exists.

I will run the test with two data rows. One uses a short name. The other uses a 204-character name that the line cuts, because elision is where text is most likely to push the size against the right edge.